The main window sets a narrow MS Sans Serif 8.25 pt design font so its captions fit, but the create-dat dialog uses the desktop font and its captions can be cut off. Every form should share the same design font, configured in one place.

Today the FrmMain constructor sets up the font inline. It registers substitutions for "MS Sans Serif" (Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans), builds a QFont at 8.25 pt with SemiCondensed stretch, and calls setFont on itself. FrmCreate is a modal dialog and a top-level window, so it does not inherit that font. It lays out its controls in twip-derived pixel sizes meant for the same metrics, which is why its captions can clip. Copying the block into FrmCreate would work, but then the substitution list and the sizes would live in two places and could drift apart.

I will move the setup into a shared helper, designFont() in the ui namespace, and call it from both constructors before createControls(). insertSubstitutions is global state, so the helper should probably register the substitutions only once. Any other dialogs that are built as top-level windows probably need the same call, and I still need to check them. A test should check that both forms report point size 8.25 and SemiCondensed stretch.